SerialMap keeps every serial in a hash map, which costs a lot of memory and time for the large, mostly contiguous serial ranges a database produces. Lookups should get cheaper for those common serials. Every serial value must still work: negative, huge, and repeated.

Today Add emplaces each serial into positions_ with its position, and Reserve reserves that hash map. Because emplace does not overwrite, a repeated serial keeps its first position. Database serials run from 0 with few gaps, so a flat vector indexed by serial, holding a "none" marker for gaps, is much cheaper. Serials at or above 1 << 21, and negative ones, stay in the hash map. That keeps a damaged file's far-off serials from forcing a huge vector. Reserve now sizes the dense part, capped at that limit, and Add grows it by doubling. Add only sets a dense slot that is still empty, so repeats keep first-wins. Find checks the range first, and a slot past the end or still marked as none means not found.

This is the change to the map itself. The new test pins down the edges. It reserves fewer than the serials added and mixes 0, negatives, 2000000000, 1 << 21, one less than it, and repeats of 3 and -5. Each must report its first position. Misses must return false: 1 and 4999 are gaps inside the dense range, -1 is an absent negative, and 2000000001 is above the range. At must still give serials in the order they were added. Count must be 9, repeats included.